The in-place reader for solve request lines sits on the hot path: every request line goes through it before falling back to the full JSON parser. It is slower than it needs to be. Each byte access goes through an index into a string view with bounds checks. Every request also default-constructs all sixteen input slots, even when it has only one or two inputs. Key names are compared through the generic string-view equality. I want the compact, plain-ASCII request shape to be read as cheaply as possible, while accepting and rejecting exactly the same texts as today.

Today InPlaceReader keeps a string_view and an index `at`. peek, take, continuation, skip_plain, digits, number and word all index into `text` with a size check each time. skip_space runs a four-way comparison loop even when the next byte is obviously not space, and nearly every token boundary in a compact line is exactly that case. string() does skip_plain and then an inline UTF-8 validation loop. This makes the common all-ASCII string carry the whole multi-byte decoder inside every call site. SolveRequestView holds a std::array of kInPlaceInputs InputViews with value-initialisation, so every call pays for constructing all of them.

My plan is to switch the reader to a pair of raw pointers, p and end. Bounds checks then become pointer comparisons, and the string views come straight from (start, p - start). skip_space gets a single fast test first: if the byte is above ' ' it cannot be JSON white space and we return. Only otherwise do we loop with json_space. I mark skip_space, skip_plain and string always_inline. For string, the fast path is skip_plain followed by a closing quote. Everything else goes to a noinline string_rest, so the rare escapes, controls and UTF-8 stay out of line. The UTF-8 lead-byte table moves into utf8_rest, with the same ranges as now (C2–DF, E0 with A0 minimum, ED capped at 9F, F0 with 90 minimum, F4 capped at 8F). string_rest has to keep the same rejection rules. Any byte below 0x80 that skip_plain stopped on and that is not the quote must be a backslash or a control, so it rejects. After each valid multi-byte sequence it resumes skip_plain. End of input without a closing quote still fails.

I considered keeping the index and just adding inlining hints. But the pointer form removes the repeated `text.size() - at` arithmetic in the eight-byte scan, and it makes the final check a plain `r.p == r.end`. word() becomes a template over a literal array so the length is a constant and the comparison is a memcmp. I add is_word for matching key names such as "op", "key", "inputs", "target" and the value "solve". I add same_bytes for the duplicate-input-name check, because those names are short and a simple loop suits them.

For the slots, SolveRequestView changes elsewhere to a union with an empty constructor, so the items stay unmade. Here, each input is placement-new'd as InputView{} just before it is filled. That is why <new> is included. The duplicate check and input_list read only the first input_count items, which are exactly the ones constructed. I still need to check other code that touched `out.inputs` directly. The reset at the top of read_solve_request_in_place only sets input_count to 0, which is correct with unmade slots. The guard `input_count == kInPlaceInputs` stays before construction, so we never construct past the array.

Edge cases to keep: an empty text (peek returns '\0' when p == end; take checks p == end first); a string that ends right at the buffer end; fewer than eight bytes left before the end, which take only the byte loop; a word() call near the end, which must not read past it, hence the length check before memcmp; and skip_space must still treat only the four JSON space bytes as space. Other bytes at or below ' ', such as a form feed, have to stop it rather than be skipped.

Tests should cover compact and spaced lines that are accepted. They should also check rejection of escapes, control bytes, overlong and surrogate UTF-8, truncated sequences at the end, an unterminated string, duplicate input names, more than sixteen inputs, and an op other than "solve". Valid multi-byte names must be accepted, and input_list must return the inputs in request order.